The stock card window, which shows one product's stock movements and running balance, is new and so far untested for screen fit. The screen-fit test checks that every window fits the small screen and opens where all of it is visible, and this window is not in either list. It should be added to both, so that a card window that overflows a small screen or opens partly off-screen gets caught like the others.

The screen-fit test builds each window from a factory that takes an AppContext and returns a QWidget. The rows in everyWindowFits_data use the row helper, and the rows in aWindowOpensWhereAllOfItFits_data use QTest::newRow with Make. Most factories are one-line lambdas. The stock card window needs more, because its constructor takes a product id as well as the context. That product has to exist in pinming in the shop the test runs against, or the window has nothing to show.

Because both data functions need the same setup, I write one free function, makeStockCard, and pass it to both. The alternative is two copies of a longer lambda. The function inserts a single product with a code, a long Chinese name, a unit and zero stock. It then passes the window the id that SELECT max(id) FROM pinming returns. I take the id from the table rather than hard-coding it, because the test shop may already hold products. A name of realistic length probably matters too, since the window presumably shows it in its title area, and that affects width. The product has no movements, so the test checks the window's frame and layout, not the fill of its grid.

The row is named kucunmingxizhang in both tables, following the pinyin naming of the other rows. The test still needs to show that the window's frame fits the small screen and that it opens fully visible. I include the StockCardWindow header. I should check that the insert's column list matches the pinming schema in the test shop.